The `Play` helper that drives the saver from a scripted event string is harder to read than it needs to be. It builds a local table of anonymous structs and calls through pointers-to-member to make the D, P and I timers tick, and it tests the event's first character several times over. I want it rewritten so a reader can follow it at a glance, with the same behaviour.

Today `Play` defines an anonymous struct holding a key character, a reference to a `FakeTimer` and a pointer to a `WendelSaverMain` member. It loops over three rows of that struct, and for the row whose key matches the event's first character it calls the tick through `.*`, but only if that timer is enabled, then returns. Any other event goes to `fake.link.Deliver`: topic "plx" if the event starts with 'X', otherwise "plxr", with a leading 'X' or 'M' stripped. The table is three entries long and only saves repetition, while the member-pointer syntax costs more to read than it saves. The neighbouring tests are moving from small anonymous structs to tuples and lambdas in the same spirit.

I plan to read the first character once, using '\0' for an empty event, since indexing an empty view is not allowed. I then branch on 'D', 'P' and 'I' with three plain enabled checks and return. The same `key` decides the "plx"/"plxr" topic and the prefix strip. An empty event still falls through to "plxr" with no prefix removed, as before. Existing scripts should keep passing unchanged; no new test is needed.